A client that walks the tree through the tree-view compatibility queries (next sibling, child, get item, item rect) has each step re-check the handle it passes with a walk over all nodes made so far. A full walk of N items therefore costs quadratic time. Checking the handle a query just handed out or just took should be immediate. A stale handle must still answer zero, including after the tree is cleared.

Today IsTreeViewItem rejects null and the root, then goes depth first from FRoot->FirstChild and follows only this tree's links. That way a stale or foreign handle is never read. TreeViewNextItem, TreeViewItemRect and TreeViewGetItem all run that check on the handle they are given. A walker always asks about the node it was just given, so the whole walk costs N walks, which is quadratic. My fix is to remember one node, FTreeViewItem: the last node a query took or gave out. IsTreeViewItem can accept that node at once before it falls back to the walk. I would rather cache one pointer than build a set of live nodes. A set would need upkeep on every insert and delete. A single pointer can join the existing NodeReferences array, which grows from 12 to 13 entries, so ForgetNode clears it when the node goes, probably the same way the other stored node pointers are cleared.

TreeViewNextItem keeps its two-stage switch, moved into a lambda, so that the result can be recorded when it is not null. TreeViewItemRect and TreeViewGetItem record the item once the check passes. Clear is the risky case: it must reset the cached pointer too, or a cleared node would pass as live. The tests should pin down that a deleted node that was just handed out answers zero. They should also check that after Clear, GetItem fills nothing and tvgnNext returns null.